Running scripts is tangled into the main window component. The background Run, the running program, the stop and restart flags, Live and the shown scene are all loose members and worker callbacks, spread across two source files. This makes it hard to follow or test.

There is also a visible bug. Undo and Redo in the results pane bring back an earlier text but leave the status line that described the newer one, so the two disagree. I want undo steps to restore their status line too. Every other Run, Stop, Live and OSC behaviour should stay the same.

Today `runCode` handles a lot itself. For the text modes it builds a `RunJob`, waits `inPlaceRunMs` (30 ms), and either puts the result in place or parks the job in `pendingRun`. It also keeps a list of `unfinishedJobs` so none outlives the component, and marshals completion back through `callAsync` with a check that the job is still the pending one. For the Program mode it juggles `programRunning`, `programStopRequested`, `keepSceneOnNextRun` and `programOutput`. The component implements `RunContext` and `RunService::ProgramListener` itself, so every callback wraps its body in `postToMessageThread`. `setErrors` compares the error text against "User interrupt", and `programEnded` checks `programStopRequested`, to show a calm "Stopped". The stage file adds `restartWhenEnded`, the Live timer and `restartLive` on top. Each flag is read in several places.

I want one owner for all of this: the service, the in-flight job, the program's lifecycle, restart-after-stop, Live and the latest scene. That owner tells the component what to show through a small listener: results changed (with an error flag), program started, run state changed, status changed, show size, speech, scene changed. The component keeps only presentation. It updates the buttons in `updateWorkingState`, writes the editor, puts a finished Run in place, and hands out the scene draw function. `runCode` shrinks to three things: stopping a running program through `stopRun`, starting a program, or asking for a text run with a callback that guards on a `SafePointer`. `isRunWorking` and `isProgramRunning` leave the component; callers go through `getRuns()`.

Patching the flags in place is the alternative the code suggests, but each new behaviour would need another cross-file flag. The interrupt test and the restart logic belong next to the worker. The listener callbacks here no longer post to the message thread, so the new owner has to deliver them there. `messagesDropped` in the stage file likewise drops its post. I still need to confirm that its caller is on the message thread now.

The status fix belongs in `replaceResults`. Each history step records the status line alongside its text and colour: the current line for the previous state, and for the new state the optional `status` argument, falling back to the current line. `showResultsStep` then writes `results.status` back. `putRunInPlace` passes the outcome's status line instead of setting it directly beforehand, because setting it first would make the "previous" snapshot carry the new status. When a program starts, it records an empty step just as before. The header's comment on `replaceResults` should describe the new argument.

There are edge cases to keep. A Stop during a background Run must still drop its result and say "Stopped". A user-interrupted program must still end below its output rather than in red. An OSC stop must cancel a pending restart. Live must still put a compile error in the status line and restart on the left scene. In `carryOut`, a Run arriving while a program runs now restarts only if the mode is still Program; otherwise it falls through to `runCode`. That avoids restarting the program after a mode switch. The constructor builds the owner from the executable file and the run-memory setting in MiB. `showResults`, `exportInWorker` and the OSC forwarding take the service from it, and closing must still wait for unfinished jobs inside it.

Tests should pin down a few things. After a Run, Undo restores both the prior text and the prior status line, and Redo restores the run's status. Starting a program records one step. Stopping a slow text Run leaves the results untouched and shows "Stopped". Stopping a program shows its output followed by "Stopped" in the results colour. An OSC Run during a program in Program mode restarts it once it ends, and an OSC stop cancels that.